In the blue-side test file, the parameterised suites InviteBleu and PionProtege are reported with gtest's default names, which are bare indices like Phases/InviteBleu.SelonLaPhase/2. A failure gives no hint of which phase, state or protected point broke. Gtest also prints the parameter as raw bytes. Each case should carry a readable name and printed value: the blue phase and state for the prompts, and the point and trivole for the refusals. That way a failing line says what went wrong on its own.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. Gtest therefore numbers the cases 0, 1, 2… and, having no PrintTo for Invitation or Protection, dumps their bytes in messages. The other suites are getting the same treatment, Routage's Cas and the red side's Passage. The shared header is gaining nom_phase, which turns POSE/GLISSE/SAUT into "Pose"/"Glisse"/"Saut" and falls back to "Phase" plus the number. So I'll follow that pattern: a nom() overload per parameter struct, a PrintTo that streams it, and a name-generator lambda calling nom(info.param). One function serves both the test name and the printed value, so they can't drift apart.

For Invitation, phase plus Etat plus state is unique across the four cases: phases 0, 1, 2 and 7. Phase 7 isn't one of the named phases, so it probably comes out through the "Phase7" fallback. That is still a valid identifier. Protection has no trivole field. The message ends with it, though ("…du trivole 13"), so I take the text after the last space. It yields Case0Trivole0, Case2Trivole1 and Case16Trivole13, all distinct and made only of letters and digits, as gtest requires. If a message ever lost its trailing number, rfind would still give a name, just a less useful one. The test bodies don't change. What matters is that the suites still instantiate, since gtest rejects duplicate or invalid names at startup.